The pause tests for transfer speed insist that the reading falls at every 250 ms tick and reaches zero after exactly twelve ticks. That ties them to one exact decay curve. They should check only what a user sees: speed drops once data stops and reads zero three seconds later.

Today `SpeedIsSampledAtEachSnapshotAndFallsInAPause` first feeds a steady 1 MiB/s. It then snapshots twelve more times, 250 ms apart, and demands that each reading is strictly below the last and that the final one is 0. The `SpeedMeter` test `FallsAtEveryTickOfAPauseUntilNothing` goes further and requires exactly 12 ticks to reach nothing. Both pin the per-tick shape of the fall, not its outcome. Any change to how the meter windows or smooths its samples would break them, even though the display still behaves as intended. A reading that holds steady for a tick is one example. I don't want these tests to forbid that kind of change.

In the registry test I keep two facts. The first snapshot after data stops must show less than 1024×1024. After advancing the clock by 3000 ms, a snapshot must show exactly 0. I delete the `SpeedMeter` every-tick test outright. `AStallShowsAFallingSpeedDownToNothing` probably still covers the stall, but I should look at it to confirm. The edge I care about is the three-second bound. By the time of the zero check the clock has moved 3000 ms past the first post-stop snapshot, and that snapshot is itself 250 ms past the last data. So the test pins "zero by three seconds" without depending on the exact cutoff.